The day grid is built from the stored day in several places, and each does it a little differently. The window, the CLI day report, the per-day export sheets and the benchmark should all give the same day grid. That includes the footer's name and date and the entries' cell colours.

Today the day grid is built in several ways. The export code has a private DayViewGrid, and the CLI's DayReport calls views::FilledGrid with grid::SetupDayView over calc::StoredDayGrid. The benchmark and this test repeat that same call. The window is different again: DayView::LoadDay fills the grid with an empty project file name, CalDayClick writes the footer's date and the "Summe" name by hand, and SetCellReadOnly colours the Menge and VerkaufB cells of each entry. The export sheets and the report probably never get those colours, so the outputs drift apart.

I'll make one builder in exports/view_exports.h, StoredDayViewGrid, and use it for the export series, DayReport, the benchmark and this test. The window's entry marking moves into grid::MarkDayEntryRow so the window and the builder share it. The window will pass its real file name to StoredDayGrid. That lets the footer come from the shared grid, and I can drop the writes in CalDayClick.

In this test, the per-sheet reference workbook should use the same builder as ExportSumWithDailySums, so the byte comparison between the two paths stays fair. A test should also check that an entry of a variable product gets the yellow mark on the other cell in the exported day sheet.